When the configuration file cannot be loaded, the program stays silent and falls back to defaults. That covers a file that is unreadable, is not a regular file, is too large, or is not well-formed XML. Only a missing file, as on first start, should go unreported. Any other failure to read an existing configuration should be logged so users learn their settings were ignored. The configuration and report loaders should also each use a size limit that suits them.

Right now LoadXmlFile returns a plain bool, so one false covers every case: open failing, fstat failing, a non-regular file, a size above maxSize, and a parse error. Its caller in the configuration loader cannot tell a first start with no file apart from a broken one. It just returns false, and nothing is logged. I will make the function return a result enum instead: missing when open fails with ENOENT, unreadable for any other open failure or a refused stat, not-well-formed when the parse fails, and loaded otherwise. Adding an out-parameter for errno would also work, but it would leak details to every caller, while an enum reads cleanly in a switch.

The configuration loader then stays quiet only for the missing case and logs a configuration-unreadable error for everything else. The same message should also cover a text parse failure and a document with no Document root. I am dropping the default maxSize so each caller picks its own limit, one for configuration and one for reports. The report loader keeps treating anything other than loaded as unreadable. Tests should check that a missing path logs nothing, and that a directory, an oversized file and malformed XML each log the error.